Several tests put a gtest assertion as the unbraced body of an `if`, or of an `if`/`else` branch. This draws dangling-else warnings from compilers and makes the control flow easy to misread. Every such conditional assertion should sit in an explicit block, so the test suite builds cleanly and stays unambiguous.

The flash test checks `rig.flash_lines()` against `c.log` only when the log is non-empty. It also checks the elapsed time against `vpc::kNsPerMs` only when `c.flashes` is empty. Both checks are written as single-statement `if` bodies. The gtest `EXPECT_*` macros probably expand to an if/else construct of their own. An unbraced outer `if` around one of them is what triggers a dangling-else warning, and the warning may become an error under stricter flags. The same pattern appears in the mixer, card-driver and pacing tests, including an `else EXPECT_EQ` in the mixer loop.

I will wrap each conditional assertion in braces rather than rewrite the logic, because braces keep the behaviour exactly the same. Rewriting with something like `EXPECT_TRUE(cond ? ... : true)` would lose gtest's value printing on failure. No assertion, condition or comment changes. Nothing new needs testing beyond the suites still passing and the warnings no longer appearing. I should still search the other tests for any remaining unbraced conditional assertions.